A screen reader reads the seconds text on the skinned clock as a bare number such as "15", which doesn't say what it counts. The Alarm On/Off switch only offers a press action, so readers can't present it as something that toggles. Both should be fixed. The keyboard behaviour after a mouse click also needs pinning down: the first key should only bring the focus ring back, not press anything.

Today SkinFormAccess::SpokenText returns the display item's spoken text trimmed and nothing more, so the SECONDS item comes out as just digits. I'll append " seconds" only when the item's ID is SECONDS and the trimmed text is all digits. A skin that puts words there keeps them untouched, and nothing is added to an empty text. For hot areas, actionNames always returns only pressAction. I'll add toggleAction when the skin's hot area has HasState. doAction then accepts any name that actionNames lists, so a toggle goes through the same deferred click as a press and there is no second code path. The deferral still matters because a command may open a modal dialog.

The test loads the default skin first so its spoken texts start fresh. It sets SECONDS to "15" and expects a static-text child named "15 seconds". It also checks that "Alarm On/Off" lists the toggle action. The existing Tab test gains a step after the mouse hides the ring. Space should show the ring and produce no press. A following Return should then press SNOOZE. That order is the contract that keeps a stray key from firing a command. Whether the keyboard code already holds back that first key still needs a look.